In ProjectFileDatabase, the loops that drop unreferenced files from the project list and from the loose-file list are two near-identical copies. Any fix to one can miss the other. The two purges should share one implementation and keep today's behaviour. The project-file path still needs to know whether anything was dropped so it can report that to finishUpdates.

Today purgeUnreferenced walks projectFiles_ with an index. It erases every entry whose isReferenced() is false, calls forget on it, and sets a deleted flag. If anything went, it calls invalidateAllAssociated, then finishUpdates(deleted), then purgeLooseFiles. purgeLooseFiles repeats the same loop over looseFiles_, including the invalidation, but keeps its flag to itself. I'll pull that loop into one private helper that takes the vector by reference and returns whether it erased anything. purgeUnreferenced passes its result to finishUpdates. purgeLooseFiles ignores the result. That keeps both call sites exactly as they behave now. The helper needs a declaration in the header, which I still have to add.

The loop stays index-based and only increments when it keeps an entry, so removals next to each other are handled. forget still runs after the erase, so the vector never holds a pointer that forget has already dealt with. Tests should check that referenced entries survive in both lists and that unreferenced ones are forgotten. They should also check that invalidation happens only when something was removed, and that finishUpdates gets false when nothing in projectFiles_ was dropped.